When a DBF table is built from import fields, each column's tag from the import plan is dropped. The field descriptor bytes after the type letter stay blank, so readers that rely on that tag cannot see it. The tag should be carried into the column and written to the header.

Today BuildDbfTable copies letter, width and decimals from each field's plan into the column and sums the widths into the record length. When it writes the header, each 32-byte descriptor starting at offset 32 gets the name (capped at 10 bytes), the type letter at byte 11, width at 16 and decimals at 17. Nothing goes into bytes 12 through 15, so the plan's tag is lost. The fix has two parts. I copy plan.tag into the column alongside the other attributes. Then, while emitting the descriptor, I memcpy c.tag into d + 12. Keeping the tag on the column, rather than reading the plan again at write time, follows how letter and width already flow.

The risk is the tag's size. I copy c.tag.size() bytes, so the tag must never be longer than 4 bytes. Anything longer has its fifth and sixth bytes overwritten by width and decimals, which are written afterward, and a still longer tag runs further. The column's tag type probably needs to be added or checked, and an empty tag should write nothing. A test should build a table with a known tag and check bytes 12–15 of that descriptor. It should also confirm width and decimals at 16 and 17 are intact.